The tray menu gets slow with a large library. Every time it is rebuilt, it lists every profile of every tag and of the untagged group, even though the user usually opens one submenu, if any. With thousands of tunnels, each change costs the application, and the tray host that receives the menu, the whole tree. A submenu's profile items should only be built when that submenu opens. A submenu that is open during a rebuild should still show its items straight away, and the result should otherwise look the same.

Today statusMenuEntries walks every tag and calls sortedProfiles() to test whether the tag is empty. It then builds the full child list for each tag with profileEntries. For the untagged group it builds the profile items before it even knows whether they go into a child list or become the top-level entries. The menu code then adds every child to its submenu. So the cost of a rebuild grows with the whole library.

My plan is to give statusMenuEntries a withChildren flag that defaults to true, so existing callers keep the full tree. For the emptiness test I use tag->profiles().empty() instead of sorting, on the assumption that profiles() holds the same set that sortedProfiles() sorts. That needs a quick check. When the flag is false, the tag and untagged entries carry no children. A new statusMenuChildren builds the profile items for one entry at the moment it is needed. A tag entry uses its QPointer, and if the tag is gone the pointer is null and the result is an empty list. An untagged entry looks up Profile::untagged again. A profile entry has no children.

One edge case needs care. When there are no tags at all, the untagged profiles must still be returned flat, whatever the flag says, because the menu has no submenu to fill later. On the menu side, each submenu fills itself on aboutToShow, at most once per build, and the menu keeps track of which submenus are open so that a rebuild fills those straight away. The header comments need to describe all this. Tests should check that the result with and without children is the same once it is filled. They should also cover the flat untagged case, a deleted tag giving no children, and the timing goal in the benchmark.